The COL2 to COL converter window has a fixed size, so on some desktops its title bar is too narrow and the window manager cuts off "COL2 to COL Converter". The window should always be wide enough to show its whole title. The same goes for the other fixed-size tool windows and dialogs.

Col2Window fixes its size to the larger of kClientWidth and the layout's minimum width, and it does the same for height. Nothing accounts for the title. Fonts, and the title font in particular, vary between desktops, so a window sized for its contents can still be narrower than its title text. The window manager then cuts the title off. I'll add a third candidate to the width, titleBarWidth(windowTitle()), which is the shared helper in ApplicationLook. It estimates the title in a bold title font no smaller than kTitlePointSize and adds room for the icon, the close button and the margins. The three-way maximum needs an initializer-list std::max, so the file also needs <algorithm>.

The height stays as it is. The helper can only guess, because the window manager's real font is out of reach. That makes it a lower bound and never a cap, so the client width only ever grows. ColMapWindow, ZonDialog, PrelightDialog and MipMapDialog get the same treatment. A test should check that the window's fixed width is at least titleBarWidth(windowTitle()) and at least kClientWidth.